When SIGINT or SIGTERM arrives while a set of output files is being replaced, and the renames have not started yet, the process dies and leaves temporary files in the directory. The same can happen when a single file is replaced. An interrupted replacement should end with a whole set and nothing left beside it. Signals arriving at any point should wait until the replacement is finished.

Right now `OutputSet::replace` creates a `TemporaryFile` for each output, writes and flushes it, and collects entries. Only after all that does it construct `HeldSignals`, just before `write_journal` and the renames. A SIGTERM during the temporaries phase therefore kills the process before `keep()` or any cleanup runs, and the temporaries stay on disk. The journal is not written yet, so recovery probably does not know about them either. The fix is to construct `HeldSignals` first, before any temporary exists. It then covers writing, journaling, backups and renames alike. One held scope is simpler than a second one around the earlier phase, and it puts nothing in the window between the two. `Files::replace` has the same gap, so it needs a held scope before its `TemporaryFile` too, plus the signals header. The header comments have to say that signals are held from the first temporary to the end.

The existing test only raises SIGTERM at the n-th rename. It should count every faultable operation instead and raise at each one in turn. It should run both with and without hard links. For each run it should check that the child dies by SIGTERM and that the directory holds exactly the new set, with no leftover temporaries.